Two core test files each define their own copy of the same helper. It captures a project's saved text plus its canonical dump and reports the first difference, checking the dump before the saved text. The copies can drift apart, and any new test that wants the same check would paste it again. One shared test-support version is wanted.

Right now this test file declares a local Recorded struct with saved and dump strings. It has a record() that fills them from project_file::project_file_text and dump_project, and a difference() that compares the dumps with dump_difference first and only falls back to the saved text when the dumps agree. The in-place undo test carries a near-identical struct and record(), plus a difference() that takes two Recorded values, and its comment describing what the dump covers is worded differently. I want one definition in a test-support header under tests/support/core, next to model_dump.h, exporting Recorded, record and a two-argument difference in testing_support. Moving it there keeps the dump-before-saved order in one place. Reusing model_dump.h alone would not cover the saved text.

In this file I keep the convenient difference(expected, project) wrapper and have it forward to testing_support::difference with record(project). I drop the project_writer include, since the support header will need it now. dump_project and dump_difference using-declarations stay here because the file may still call them directly; that needs a look. In the undo test, model_dump.h and project_writer.h go. No behaviour should change, so the existing tests passing unchanged is the check.